The category-list and service-detail UI tests carry small one-off helpers and duplicated assertions that make them harder to read. CategoryListTest has a `landscape(size_t)` helper that only one test uses, and that test loops over hard-coded indices. ServiceDetailTest also checks the root screen's orientation, which the landscape test already covers. I want these tests to say what they check directly, without the extra helper or the repeated check, while still testing the same behaviour.

Right now CategoryListTest defines `landscape(size_t screen)`. It casts `navigation().viewControllers().at(screen)` to `ReaderScreen&` and returns its `landscape()`. Its only caller is the `all` lambda in LandscapeReachesEveryLiveScreen, which loops `i` from 0 to 3. The test already asserts that exactly 4 controllers are on the stack, so I can loop over `navigation().viewControllers()` itself and cast each one inline. That removes the helper and the hard-coded 4 inside the lambda, and the check reaches every live screen, which is what the test name promises. I lose the `<< i` index in failure messages. That is acceptable, because the test checks one shared flag across all screens. The size assertion stays in place, so a wrong stack size still fails loudly.

In ServiceDetailTest::LandscapeOnFirstAppearanceAndAfterRotations, one EXPECT_FALSE checks that controller 0 is not in landscape after rotating to portrait. That is orientation spreading across the stack, and the category-list test above owns that property in both directions. Keeping it here duplicates coverage and leaves this test reaching into another screen. After dropping it, the test still pins down the detail screen's own snapshots and scroll reset across rotations. Other test files are getting similar tidying, so this fits that pass.